The benchmark for opening the size manager on many sizes only shows and hides the form. It never lets Qt lay out or paint the form, so it misses the real cost of drawing the list. It should measure opening as the user sees it, drawn on screen, so that slow drawing shows up.

Each iteration of BM_OpenSizeManager builds nothing new. It calls form.show(), reads RowRecords.size() through DoNotOptimize, and calls form.hide(). Because no events are processed between show and hide, layout and paint requests probably stay queued and are thrown away. The benchmark therefore times widget bookkeeping and not the drawing of LbDimensions with many rows, which is the part that grows with state.range(0). I am adding a single QApplication::processEvents() after show() so the form is laid out and painted once per iteration, as it would be on screen. I update the comment above the function to say the form is drawn.

This makes the measured cost depend on the list view. Without uniform item sizes the view probably measures every row during layout. The dialog sets setUniformItemSizes(true) on LbDimensions, and this benchmark should now show the difference that makes. A single processEvents call may not flush every deferred layout pass, but it matches the aim of one layout and paint. The benchmark should still run under whatever platform plugin the bench binary already uses, which I still need to check.